When a pay statement mail goes out but the database can't record its send date (a full disk, a failing disk), the mailing run carries on as if nothing happened. More mails go out, none of them get marked, and the user never learns which employees were mailed without a mark. That invites duplicate sends later. The wanted behaviour is for the run to stop at the first mail whose mark fails. It should show a box naming that employee and saying that the others were not sent. When a batch of marks is lost as a whole, the message should say that no statement was marked.

Today, after each successful send, Email_Sending calls SetEmailDate(it.payCode), which ignores the result. SetEmailDates wraps the updates in one transaction with a savepoint per record. A per-record DbException is logged and swallowed, and the loop moves on. An outer failure calls ShowOpenRecordsetError and returns 0. So a failed mark after a mail is invisible to the sending loop. The next mails go out and their marks fail too, and the user can't tell which statements were mailed.

There is a second problem. SQLite ends the whole transaction on a full disk or an I/O error, and the connection now exposes transactionLost() for that case. Inside SetEmailDates the per-record catch would keep looping on a transaction that no longer exists. It would then report some records as marked even though nothing of the run was kept. So in the inner catch I rethrow when g_cnMain->transactionLost() is true, which lets the outer catch report that no record is marked. In every other case a refused record stays unmarked alone, as before.

For the caller I want the error text returned, not a box raised inside SetEmailDates. Email_Sending needs one box that names the employee, says the mail went out unmarked and that the rest weren't sent, and carries the database's reason. I add an optional QString* error. The inner catch fills it with the first description, and the outer catch fills it with a sentence saying no record was marked plus the description. When error is null, the outer failure shows a box with that same text instead of ShowOpenRecordsetError, so the existing callers still see a message. I clear *error on entry. In the loop I call SetEmailDates({it.payCode}, &error) and, unless it returns exactly 1, show the box and break. SetEmailDate stays a thin wrapper. The header comment has to describe the new parameter and the full-disk case.

Tests should cover two things. First, a large batch on a database capped at its current page count: it returns 0, shows a single box with the "no record marked" text and the disk-full reason, marks nothing and leaves no open transaction. Second, a three-employee run where every mark is refused: it stops after the first mail with a box naming that employee, and the other two get no mail.